When a rename template is combined with other name rules, such as upper-case naming and replacing blanks, the result should be the template's output with those rules applied afterwards. Folders that the template creates should stay as written, so templates can sort files into folders and still use the other rules.

Today `ComputePlan` takes the settings, the plan, the source root, the sequence state and an optional CD pairing. Nothing lets a template's output feed the name rules. The CD path already supplies a ready-made title that `ComputeName` then refines, so I mirror that. I pass in the template's names and, when there is no CD pairing, seed each target with the template's name. I then run `ComputeName` with the flag that marks the name as given. If an entry has no template name (its index is past the list or it has missing fields), it keeps its source path and gets a note. For that reason I clear notes at the start, so stale ones do not carry over between runs. The existing rule that an unusable `CMoreRulesProgram` empties every target still comes first. Every caller of `ComputePlan` needs the new argument, so I have to check each one. Separately, the `flush` lambda in `CTextTransform::Apply` has a parameter named `end` that shadows the outer `end` used by the loop. I rename it to `upTo` for clarity.

The test should pin down the order and where each rule reaches. With the template `{ext}/x {name}`, Upper case and blanks replaced by `_`, the source "ab c.txt" should become "txt/X_AB_C.txt". So the template runs first, and the case and blank rules touch only the file name. The "txt" folder stays lower-case, and the extension is kept.